The printed CANopen "Drive information" section gets the software version wrong. It prints the drive's identification text, for example "Software Vers: 3.09", instead of the 100Ah software version that the CiA 301 page shows, for example "Firmware 100A". The printout should show the same device name (1008h) and software version (100Ah) text as the page. The current mismatch makes a printed report disagree with what the user sees on screen.

Right now identity_section prints both text lines through a local lambda, text_of, which runs Utxgraph_drive_text on a raw buffer. The device name comes from DriveDeviceName, which is correct. The software version comes from DriveSwText, but that is the identification text, not the 100Ah object. The CiA 301 page shows the drive's 100Ah reply, which the test fills through DriveSoftwareName. So the printout and the page disagree.

I could just swap DriveSwText for DriveSoftwareName in the lambda, but then the print would still carry its own idea of which buffer backs which object, and it could drift again. Instead, I'll give the cands301 page a function that, for a Loc, returns the text it shows in context 0. It searches its TEXTS table by var and runs Utxgraph_drive_text on the received buffer. For any other object it returns an empty string. The page's own refresh and update_step use the same function. This is equivalent to reading t.shown, because in context 0 both copy received into shown first. The print then loops over LiveLoc::DeviceName and LiveLoc::SwVersion and asks the page. It keeps the existing rule: in any context other than 0, or when the text is empty, it prints NO_TEXT.

The test should set DriveSwText and DriveSoftwareName to different strings. It should then check that the software version line reads the 100Ah text and matches Panel_can_software_version_dat on the page, just as it already does for the device name. It also needs to clear DriveSoftwareName afterwards.